The preference store reads its JSON file only once, when it is constructed. If someone edits preferences.json by hand while the program is running, the program never notices the edit. The next time a setting changes through the program, the store writes its old in-memory values back and silently erases the hand edit. What is wanted is for reads to see an edit made on disk while the program runs, and for the next write to keep that edit instead of restoring stale values. Hand edits are a supported way to adjust settings, so losing them is surprising.

Today `load()` runs once and fills `values_`. After that, `lookup()` answers from memory and `set()` inserts into `values_` and calls `save()`, which writes the whole object atomically through a QSaveFile. Nothing ever checks the file again. A hand edit is therefore invisible to reads and is overwritten on the next write, because `values_` still holds what the file contained at startup.

I want a cheap way to detect that the file is no longer the one last read or written. I'll stat it and keep a stamp made of existence, nanosecond mtime, size and inode. The inode matters because QSaveFile replaces the file by rename, and an editor may do the same, so a change of inode shows a replacement even when mtime and size happen to match. Before each `lookup()` and each `set()` I compare the current stamp with the stored one and reload if they differ. Watching the file with QFileSystemWatcher would need an event loop and re-arming after every atomic rename, so polling at access time is simpler and fits the main-thread-only contract. Because `lookup()` is const, `load()` and `setAside()` have to become const and the state they touch has to become mutable.

`load()` must now start from a clean state: clear `values_`, reset `persists_`, and take the stamp before checking `exists`. After a successful `commit()`, `save()` records the new stamp so that our own write does not trigger a reload. After a corrupt file is moved aside, the stamp becomes "no file", so this session's values are what counts. A test should write a value, overwrite the file by hand, and then check two things: the read returns the edited value, and a later set leaves both the hand-edited keys and the new key on disk.